Color force field PATTERN lines that use DEFINE macros are today expanded into SMARTS text and then parsed from scratch. That gets slow and heavy when macros nest. The patterns should be compiled with their macros instead, matching exactly as the fully expanded text would and still carrying that text.

Today ParseLine turns a PATTERN into an expanded string through ExpandMacros, which checks the expansion size and then calls KTSmartsLexReplace. AddColorer then parses that string. I want a macro compiler that builds query trees from the definitions and reuses the compiled macros. To do that it has to rewrite the children of query nodes, for example to replace a recursive-SMARTS leaf with its compiled macro. The helper that reaches the protected d_children, QueryChildren, lives privately in another translation unit. So I am moving it into this shared header as KTQueryChildren, over the KTAtomQuery alias, and the existing user changes to the new name. The size check, now MacrosSettle, stays ahead of compiling, so runaway or self-referring macros are still reported.

Tests should show that compiled colourers match the same atoms as a pattern parsed from the expanded text, and that GetSmarts equals that text. They should cover a macro used before its DEFINE line, a name defined twice (the first definition holds), and a part like [13C] that reads as an isotope.